Test snapshot and artefact files are written to folders chosen in several places, each re-reading the ORVI_TEST_ARTEFACTS variable in its own way. Some fall back to the temp directory, some skip writing entirely. Every test should agree on one artefact folder, so pictures always land in a predictable place.

This view-test helper defines its own artefactFolder(). It reads ORVI_TEST_ARTEFACTS, falls back to an "orvi-test-artefacts" child of the temp directory, and creates the directory. writeSnapshot uses it to build the PNG path. Other tests carry their own copies of this logic. The end-to-end preset manager test falls back to the bare temp directory and never creates the folder. The editor tests write only when the variable is set. Because of that, the same setting puts pictures in different places, or nowhere.

I'll move the folder logic into one shared support header and call testArtefactFolder() here. I'm not keeping the local copy because that copy is what keeps drifting. The shared version probably needs the same behaviour as this one: honour the variable, fall back to a named temp subfolder, and create the directory. That way writers never fail on a missing parent. Once this helper is clean, the editor tests can switch to viewtest::writeSnapshot. A test should confirm that a snapshot lands in the variable's folder, and in the fallback folder when the variable is unset.